The data and profiles folders are looked up again on every call, even though some callers ask for them on every list row's render. Each call runs the application-folder or standard-location lookup and cleans the path again. Lookups stay cheap on those hot paths, with no change to what is returned, including when the application name is set late or no application object exists yet.

Right now getDataDir returns the override if one was set. Otherwise it builds applicationDirPath plus "/data" and runs it through absoluteClean every time. getProfilesDir does the same with QStandardPaths::writableLocation(AppDataLocation) plus "/profiles". Both are asked for on every list row's render, so the same path gets rebuilt over and over. For the data folder, the application's directory doesn't change once a QCoreApplication exists, so I can keep it in a function-local static. Before an instance exists, the lookup may not be meaningful, and a static filled then would be stuck with that answer. So when QCoreApplication::instance() is null I fall through to the uncached computation, and I only use the static once an instance exists.

The profiles folder is harder to cache. AppDataLocation depends on the application name, and that may be set after the first call. A plain static would freeze the wrong folder. Instead I keep the name the cached value was computed for and recompute whenever the name differs or nothing is cached yet. The name check runs on every call, and it can come from any thread, which means the two statics need a QMutex around them. Overrides set through setDataDir and setProfilesDir still win because they are checked first. A test should pin down that renaming the application after the first call moves the profiles folder.